The audio-processing component's source files do not follow one consistent formatting style. Pointer and reference markers sit against the type, as in `TarvexEngine* engine`. Namespace and class opening braces sit on the same line as the name. Trailing comments are preceded by two spaces, and long lines wrap at a different column than the rest of the code expects. The registration file, the component's header and implementation, and the test all need to be brought in line with the project's formatter settings. This keeps later reviews focused on real changes rather than whitespace noise.

The registration file declares a processor class record holding the base, the engine pointer and a restart record. It defines OpenProcessor, DisposeClass and the class entry point that callocs the record, and closes with the component table. All of it is written with the pointer star attached to the type, the anonymous namespace brace on the same line, and a two-space gap before the closing namespace comment. None of this is wrong in behaviour. It only disagrees with the style the formatter produces, so every touch to these files drags unrelated reformatting along.

I plan to apply the formatter across the component as a whole rather than hand-editing just this file. The header, the implementation and the test share the same drift: stars and ampersands on the type, class and namespace braces on the same line, and a different wrap column. Fixing one file alone would leave the others inconsistent. The result binds stars to the name, moves namespace and class braces to their own line, and uses a single space before trailing comments. It also re-wraps lines at the longer limit. The calloc line in the class entry breaks after the assignment, while comparison chains in sameEq and the onStart signature now fit on fewer lines.

Nothing semantic may move. The casts, the calloc of the class record, the free in DisposeClass and the component table entries must stay token-for-token the same. The existing tests should pass unchanged, since their logic is only reformatted. A build and test run is the check I need, and no new test is called for.